The removal tool's sources do not follow one consistent layout. Namespace braces sit on their own lines, braces after `if` and `for` stay on the same line, one-line accessors are spread over four lines, trailing comments have one space before them, and long calls wrap at a narrower width than elsewhere. Running the project's formatter over these files would therefore rewrite them, which buries real edits in reviews. The wanted outcome is that every file of the tool and its tests already matches the agreed style, with no change at all in behaviour.

The folder-deletion code handles recursive deletion and collection through held handles: `OpenFolderFor`, `OpenSubFolder`, `ForEachEntry`, `DeleteContents`, `DeleteHeldFolder`, `CollectContents` and the public entry points such as `DeleteFolderRecursive` and `DeleteFilesAndFolder`. Its logic is sound for this purpose. What is off is the layout. Namespaces open with the brace on the next line. Control statements keep their brace on the same line, as in `if (...) {` and `} else if (...) {`. `HeldFolder::IsFolderToEnter` takes four lines for a single return. Closing comments read `} // namespace` with one space. The lambda passed to `OpenFolderFor` in `OpenSubFolder` is wrapped to line up under the opening parenthesis.

None of this matches the style the formatter is probably set to produce. That style puts the namespace brace on the same line, puts braces after control statements on their own line, collapses short functions to one line, puts two spaces before trailing comments, and uses a wider column limit. As things stand, anyone who formats a file they touch gets a large unrelated rewrite mixed into their edit. I would rather take that churn once, across the whole tool, than meet it piecemeal.

I mean to let the formatter do the rewrite and not hand-edit, so the result is reproducible and the next run is a no-op. That means accepting its choices where they look a little odd. Lambda bodies passed to `ForEachEntry` keep their opening brace on the call line while the `if` inside them gets its brace on a new line, because lambdas and control statements follow separate rules. The `OpenFolderFor` call in `OpenSubFolder` breaks right after the opening parenthesis, with the arguments and the lambda on one continuation line. An `if`/`else if` pair in `DeleteFilesAndFolder` becomes a closing brace on its own line followed by `else if`. Single-statement bodies without braces stay without braces; the formatter does not add them, and I do not want to either in a pure layout pass.

The key constraint is that no token changes meaning. Conditions such as the check for `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` together with the `DELETE` bit, the fallback to `access & ~DELETE`, the order of `files.FolderHeld` before recursing, and the early returns all keep their exact form. Comments keep their text, and only the spacing before them moves. I need to read the result for any place where reflowing could join or split something that matters, but whitespace and brace placement alone cannot change what the code does.

The same pass covers the tool's other files. The registry walker's `DeleteKeyTree` loop gets `try`/`catch` braces on their own lines. `ValueListingBuffers` gets a one-line constructor, and `InstallerUnavailable` and `MsiLibrary` collapse their trivial members. `DetectInstalledModules` moves its signature to one line, and the typedef for `MsiRelatedProductsFunction` also fits on one line. The folder tests get a reflowed `FailedDeletions` initializer and an `Intruder::Moment` enum spread one value per line. Doing them all together keeps the style uniform.

No new test is needed, because behaviour does not move. What should pin it down is that the build still compiles cleanly and the existing suite passes untouched, especially the folder tests around undeletable entries and the intruder that swaps folders mid-walk. It is also worth a check that running the formatter over these files again changes nothing, so the layout stays settled.